The model text writer trusts the node, element, material and support counters in the store. If the store is damaged, with a negative count or one larger than its table, the writer reads past the ends of the tables. It also puts the bad count into the header. Writing any store should stay within the tables and produce well-formed text, whatever the counters say.

WriteModelText loops from 1 up to store.NodeCount, ElementCount, MaterialCount and SupportCount and indexes Nodes, Elements, Materials, Supports, Forces and Stresses directly. A counter above its capacity walks off the end of the array. For nodes the limit is tighter than NodeCapacity, because DofOf(n, 3) runs past the Forces table first. A negative counter writes a nonsense header. It also feeds a negative sum into the size_t cast in the reserve call, which probably asks for an enormous allocation. Returning an error would change the signature of a function that returns a plain std::string and would touch every caller. So I clamp each counter to the range from 0 to its capacity and use the clamped values everywhere, the header included.

For Forces I do not cut nodes down to the number whose degrees of freedom fit. I keep every node that fits the node table, and any degree of freedom past DofCapacity is written as an unloaded 0, so the coordinates stay faithful. ResultsValid is written unchanged.

The test sets NodeCount to 997 and fills Forces. It expects 1 + 2·997 lines. Node 666 should be fully loaded, node 667 should have only its first entry, and the last line should be zeros. Setting the counts to -5 and 1<<30 should give the clamped header "0 1999". The test also checks that the reader refuses the over-long file.